Two save situations are handled wrongly. First, when the embedded database files answer a read/write error during a save's COMMIT, the save is reported as rolled back, even though the COMMIT may already have gone through (its sync can fail after the journal is finished). Saving again could then post the same stock twice. Second, once the program gives up waiting for a server COMMIT that is still running, the next save silently waits on that COMMIT's locks. Instead, the first save should be treated as unconfirmed and looked up like a lost answer, and the next save should be refused at once with a clear message that keeps the entries.

Today `commitOutermost` runs COMMIT through `runPlain`. If it fails it clears `commitSent_`, and the outer handler issues a ROLLBACK and rethrows. For SQLite an I/O error arrives as an unreachable-database error whose description is the `DatabaseFault::ReadWrite` text. That falls through the plain `throw`, so `commitTransaction` sees no `commitUnconfirmed()` and reports `SaveKeys::End::RolledBack`. That is wrong, because the files may already hold the commit. In that handler, when the connection is SQLite, `databaseUnreachable()` is set and the description matches `databaseFaultText(DatabaseFault::ReadWrite)`, I rethrow a new AppError marked `markCommitUnconfirmed()`, so the existing lost-answer lookup takes over. I match on the fault text because that seems to be how this fault is told apart from other unreachable errors, and I keep the match narrow so genuine rollbacks are still reported as rolled back.

For the server case, `beginTransaction` already knows about an abandoned COMMIT through `abandonedCommitPid_`. A new outermost write transaction, one that is neither read-only nor for work tables, would block on that COMMIT's row locks. So before going to the connection thread I check `abandonedCommitRunning()` and throw an ordinary AppError carrying the new SaveKeys message. Read-only and work-table transactions don't take those locks, so they go ahead.

I also set `committing_` while the window's thread waits for the outermost COMMIT, and a QScopeGuard clears it on every exit path, exceptions included. Code elsewhere can then tell when an event raises during that wait. I still need to check where that code reads the flag.

To test this I add a `FilesFailedAfterCommitting` commit answer. It lets COMMIT succeed and then calls `failUnreachable(DatabaseFault::ReadWrite)`. The tests should pin down that the save comes out unconfirmed rather than rolled back, that a second Save posts nothing twice, and that a server save is refused while the slowed COMMIT is still running.